The XML animation loaders have two problems. An empty value element, such as an empty translation on a general animation key, is quietly skipped, and the key keeps whatever it already held. A loader that is reused can also pass its frame rate (and, for skeletal data, the local transform) from an earlier document into a later one that leaves them out. Empty values should be rejected like short ones, and every load should start from defined defaults.

Today TXMLGeneralAnimationHandler sets m_HasText when characters arrives and clears it in StartValue. FinishValue returns early when no text came, so an empty element sets nothing and the key keeps its prior value. A short value is handled differently: it fails ScanFloats and is rejected. That split makes no sense. A value that is left out is written as no element at all, so an empty element is malformed input. I will drop m_HasText and the early return, and let ScanFloats on an empty m_Text produce the same error as a short value. I won't keep the flag and throw from that branch instead, because that would duplicate the error path for nothing. The skeletal handler has the same pattern and gets the same treatment.

The second issue is in LoadStream. It calls Cleanup() but does not reset m_FrameRate, so a document with no TransformAnimations can show the previous document's rate. I'll reset it to 0 explicitly before parsing. In the skeletal loader I'll also reset the local translation, rotation and scale to the identity transform with scale 1. The header comments need to say that the frame rate starts at 0 and that empty values are rejected. Tests should pin down two things: an empty value element raises the "Errors in general animation key : translation" style error, and reloading a document without TransformAnimations yields frame rate 0.